Leaving the level editor can overwrite the player's own pack ("My Levels") with a working copy that was never made from it. That copy may be one left by an earlier run or one made for a game. The player's levels must only be saved from a working copy built from their own pack. Otherwise they silently lose their work.

Today, when the editor is left and Rockerise is called for the player's pack, the working copy in Levels/WIP.txt is probably copied back over My Levels.txt whenever it exists. Nothing records which pack that file came from. The nearby test shows that Temporise writes a pack's contents into WIP.txt, and a file left by an earlier run sits there the same way. The copy-back cannot tell the player's own working copy from a stale or foreign one. Checking that the file exists, or comparing its contents, cannot settle this, because a stale copy looks like any other.

I want to record, in the running state, which pack the current working copy was made from during this run. The save should go ahead only when that source is My Levels. When it does not, the save is skipped and a log line explains why. The test needs to pin two cases. The first is a WIP.txt that already exists at start-up. The second is one freshly made by Temporise for GameName1. In both cases My Levels.txt must stay byte-for-byte unchanged, and the first case must log the refusal. If the state moves to a shared framework header, the files that include it will need their includes updated.